Every place that writes an attendance log row spells out the five columns by hand, as string names with an append and a post. The test helpers and the benchmark all repeat this. A typo or a missed field in one copy goes unnoticed. Writing a log row should have one agreed way, so that tests exercise the same path as production code.

In this test file, appendLog calls Append on the logs dataset. It then sets SYSTIME, CARDNO, MODE, READER and LOCK through FieldByName with literal strings, with LOCK fixed at 0, and finally calls Post. The fixture's AddLog and the benchmark's appendThroughLogs repeat the same sequence nearly word for word. The column names and the append-then-post rule therefore live in several copies. None of the copies says what happens if Post fails.

I'm adding a small store header with the column names, a TLogRow struct, and AppendLogRow. Per its comment, AppendLogRow appends and posts, leaves nothing pending on failure, and raises EDatabaseError. Each helper then becomes a single call with a braced row, {at(time), card, mode, reader, 0}, in the field order SysTime, CardNo, Mode, Reader, Lock. Because these are plain ints, a swapped argument would still compile, so the order needs care. I'm keeping the test helpers' signatures and defaults as they are. The tests that call appendLog should keep passing unchanged, and that shows the shared routine writes the same five fields the inline code did.